When the segment form of a jump model cannot estimate the jump, its standard error comes from the continuous fit's sse / residualDF. Its t test, p-value and confidence interval, however, still use the segment fit's degrees of freedom. The jump's test and interval should use the degrees of freedom of the same fit the standard error comes from, so that the reported inference for the jump is consistent.

In FitJumpAndLevel the jump's standard error normally comes from C, the segment form's covariance, and is tested on df. When that form cannot estimate the jump, bFallBack is set. The variance is then taken from the inverse of result.xtwx scaled by sse / residualDF. But make_TestResultVector is still called with df, so the t statistic's reference distribution, the p-value and the interval bounds come from a different fit than the error itself. I'll keep a dJumpDF that starts at df and switches to result.residualDF in the fallback branch, and pass it to the jump's test only. The level test stays on df, because its standard error still comes from C. I don't recompute df or change how the variance is chosen, since only the pairing of error and DF is wrong.

This relies on residualDF being right. The grid search's first.residualDF currently subtracts w + 2k and probably has to count the jump J too, as the report does. The header comments on residualDF and on the jumpVector entries should say it is also the tests' DF. A test should check the fallback case: the interval half-width equals qt(0.975, residualDF) times the standard error, for example with 19 DF.